The analysis view has no visible cursor, and its marks are drawn into the cached data picture. Moving a cursor or changing a mark would force a full redraw of the spectral data, which is slow. The cursor and marks should be drawn over the picture so they update cheaply. Screen readers also get no name or description for the plot.

Today the plot widget keeps an image of the drawn data and overlays only the selection, which is held in m_selection and set through setSelection. The view is gaining a cursor record, marks, and edit commands that work on the selection. So the plot needs to draw a cursor, and it must let the view read back the current selection. If cursor movement or mark edits went through requestRepaint, every key step would redo the FFT drawing. I therefore keep the cursor in a CursorRecord member and draw it in drawCursor during the paint pass. In prepareLayout I tell PlotPainter not to draw the marks, and marksChanged just calls update() so they are painted over the picture.

setCursorOverlay returns early when the record is equal to the current one, so repeated calls with the same cursor cost nothing. drawCursor does nothing when the cursor is unset or there is no painter yet. I also record the time of the last paint as m_lastPaintMicros so tests can measure it. A test should check two things: changing the cursor or the marks does not raise the data-paint count, and the selection accessor returns what was set.